When a new book copies its accounts from another book, the balances and their "开户" opening journal rows are written by a separate bulk SQL path, not the one used when an account is added by hand. The two kinds of opening row can therefore differ. Copied accounts should open exactly as a newly added account does, so the new book's journal and balances stay consistent however the account came to exist.

Today `BookService::fillList` copies SAccount rows with their AMoney. It then inserts UList rows straight from SAccount, putting AMoney into theIn and AMoney, writing 0 for theOut, and bypassing `writeJournal`. `AccountService::add` instead inserts the account at 0 and calls `moveBalance` with a hand-built "开户" entry. That call runs the balance through `shiftBalance`'s range check and `writeJournal`. I want copied accounts to go the same way. I will stop copying AMoney, so the row starts at 0, and the column default probably needs a look. Then each source balance is moved in with +1 and a shared `accountOpening` entry that `add` also uses. The difficulty is that `moveBalance`, `shiftBalance`, `writeJournal` and `RetAMoney` all read `book()`, which is the open book, and the new book is not open yet. Switching the open book for the duration would be fragile. Instead I thread an explicit book through the private helpers, add `balanceIn`, and expose `moveBalanceIn`. `RetAMoney` and `moveBalance` keep using the open book.

The source balances come from a join of the new rows to the source book's rows by AName. I read them all into a vector and finish the query before moving anything, so the moves never run while that query is still being read. Negative balances are moved with direction +1, and `shiftBalance`'s minimum-cents check applies only to negative directions. A test should copy a book whose accounts include zero and negative balances. It should check that each balance matches the source and that each account has one "开户" row. That row should carry the new account's ID as rowKey, the remark, the member and the date, and look like the row `add` writes.